The game reads a player's controls in more than one way. For a person it reads the live keys, for a computer player it reads the planner's choice, and the per-frame keyboard pass also acts on those controls during play. This makes it hard to record a match and replay it faithfully, or to check that a replay matches. I want every player's left, right and fire, for this frame and the one before, kept in one place per player, whoever produced them. Play should read only that.

Right now processkeyboard takes the key snapshot, polls, and in play also drives the worms' controls. ControlNow and ControlBefore answer differently by player kind: the live key of a person, or the planner's choice for a computer player, which sits on the worm as cpuKeys and cpuPrevKeys. Reading input and acting on it are tangled together. A person's keys, a computer player and a recording played back through the keys reach the worms by different routes, so a replay or a round digest cannot rely on one source.

I'll give each player slot one record holding the three controls now and before, with Pressed, Held and Released derived from it, and keep an array of them in InputState. processkeyboard fills these once a frame. Computer players choose theirs there, and nothing in that pass acts on the controls. Acting on the controls moves to the game's own step, ApplyControls. ControlNow and ControlBefore then simply read the record. I prefer this to keeping the split by kind, because every consumer sees the same data whatever its origin. The Escape exit from a match with only computer players moves out with the rest of the control handling.

A record left over from the last round could produce a false Released or Held on the first frame, so ResetWormRound clears the slot's record when the slot is below kPlayerSlots. The array has 12 entries; whether that always equals kPlayerSlots still needs a check. Tests should cover a few things: a press on the first frame of a round reads as Pressed, a computer player's choice shows up in its record, and a replay played back through the keys gives the same round digests.